Several GUI tests open the upload window the same way: show it, wait until it is the active window, then click the "Configurar" tab as a person would. Each test spells out those five steps itself. That should be one shared step, so the tests stay short and behave alike.

In AceptarRightAfterTypingRegistersAtTheFirstClick, and in the two MainWindowTest cases, the same five steps are repeated. Each shows the form and activates it. It asserts qWaitForWindowActive, takes the tab bar of "SSTab1" and clicks the centre of tabRect(1). This test file probably shares that fixture base, where a showOnConfigureTab(FrmSubirWeb&) helper is going in beside field(). So I replace the inline block with a call to it. The helper's ASSERT_TRUE only returns from the helper itself, not from the test. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so that a window that never becomes active stops the test before it clicks "cmdCrearTarea".

The steps and their order stay the same, so each test exercises what it did before. I still need to check that RecordingForm converts to FrmSubirWeb& here, and that QTabBar and QTabWidget are not used anywhere else in this test. The test needs no new assertion: it should still pass, and a window that fails to activate should still stop it at that point.